When the runner has HiGHS read a settings file, HiGHS prints its own messages about that file straight to the console. Those messages should go to standard error, where every other solver's diagnostics already go, so the output stays consistent and predictable.

Today the header declares only the interrupt callback kinds (simplex, IPM, MIP), so the runner can stop a solve but cannot hear HiGHS's log lines. Checking a settings file with highs_settings_file_reads makes a bare instance and calls Highs_readOptions. Any complaint HiGHS has goes through its own console logging, not through our print_error, so it bypasses where the tool sends its errors. HiGHS's C API numbers the logging callback 0, so I declare that constant beside the interrupt ones. I also note in the comment on HighsCallbackDataOut that a logging callback gets its line as the message argument.

In the runner I turn off log_to_console, which keeps lines from being printed twice. I then register a small callback that forwards a non-null message to print_error, and start the logging callback before reading the file. The message can be null, so the callback checks for that. A test should show that a bad options file is still rejected, and that HiGHS's words come out on standard error rather than standard output. Other runner changes that go with this one, such as reading from job.read_path() and the gzip query, stay separate from the logging.